When a catalogue opens, its check runs beside the window. An add-files job or a document start made during that check has no way to learn whether the check is done or what it found. Such work should wait for the check's verdict. On a damaged catalogue the user should read the damage notice first, never an English "Cannot update" refusal.

The header declares CheckBeforeWriting, which can run in the background. Writes already wait beside the window through WaitBeside. But callers above the connection cannot ask whether the check still runs, and they cannot take its result early. So frmProcess starts RunAddJob straight away and shows only an empty log until the check ends. If the check then finds damage, the job is refused by the engine. I plan to declare Checking and WaitForCheck on this class and on Database. WaitForCheck returns at once when no check runs. Otherwise it waits exactly as a write would, then calls settleCheck so that IsReadOnly and IsDamaged hold the verdict. The alternative of letting the first write trigger the wait would keep the engine's wording.

frmProcess should poll Checking in a local event loop and show a waiting status. Cancelling must still work while it waits. It then calls WaitForCheck, and if the catalogue turns out read-only it adds nothing. The damage notice is now queued, so it probably survives the wait.

A test should hold the check until someone waits for it, damage the file's tail, and start a document. It should expect the damage notice as the first box, no "Cannot update" text anywhere, and IsReadOnly afterwards.